In a running procedure, a Long or Double parameter used as an operand in an arithmetic expression is read more slowly than a frame local of the same type. Today the leaf reader reads Long and Double locals in place, but a parameter falls through to the general per-value read and its virtual call. Numeric loops that work on parameters are therefore slower than the same loops on locals. Such a parameter should be read as cheaply as a local, whether it is passed by value or by reference, and give the same results as before.

LeafNumber turns an expression leaf into a Number inline. It handles constants, True and False, and variables the lookup cache holds. For a cached member it checks memberTraits for kLongLocal or kDoubleLocal, loads the datum from the local's inPlace slot, and otherwise falls back to SelfValueNumber. An ArgumentValue carries none of these traits, so every read of a parameter in an expression goes through the slower general path.

The argument value now sets kLongArgument or kDoubleArgument in its constructor, and ArgumentDatum is meant to return the bytes to read, or null. So I add two more branches, after the local checks, that use ArgumentDatum<int32_t> and ArgumentDatum<double> and load with LoadDatum, the same way the local branches do. Those traits are 0x100 and 0x200. They no longer fit in a uint8_t now that Member's enum and traits_ are uint16_t, so the local copy of traits in LeafNumber must widen to uint16_t too. Otherwise the new bits are cut off and never match. I also need to include the header that declares ArgumentDatum.

The by-reference case is handled in argval.h, which is why this branch stays small. readPlace resolves the handle and reads the caller's DirectValue, local or in-place field. It returns null whenever its own checks fail: a stale block, a changed size or data pointer, a revision change, or a referred value it cannot read in place. On null I fall through to SelfValueNumber, so correctness still rests on the slow path. Tests should check that by-value and by-reference Long and Double parameters give the right sums. They should also check that a by-reference parameter sees writes the caller's variable gets during the call, and that a stale argument block still reads correctly.